The screenshot test for a dropped combo list under the program's skin only checks that a bitmap file gets saved. It never confirms that the list's scroll bar actually draws the skin's arrows. A regression could go unnoticed. The test should assert that the up arrow shows the skin's own glyph.

Today the test finds FListScrollBar, drops the list, saves a shot with SaveWindowShot and closes it again. The only check is that the shot was written. If the overlay drew a plain system arrow or nothing at all, the test would still pass. The sibling tests are gaining pixel checks against skin strips, and this one should get the same.

I check one pixel while the list is still dropped, before Drop(false). I take the middle of the bar's first arrow square, ss::ArrowSize() / 2 through the existing OnBar helper. I compare it with the middle of frame 9 of data->Scrollbar's bitmap, read with StripFramePixel. I treat the strip as 23 square frames, each as wide as the bitmap is tall. The frame count and index are my reading of the skin's layout, so I use them as stated. A pixel in the centre of the glyph avoids edges that depend on blending.